On a scaled display (above 100%), the skinned dialogs break. Their control text grows with the scaling and spills out of the fixed-pixel panels. The check box glyph grows too and gets cut off. The chosen game-list entry no longer fits beside the enlarged drop-down button. Text should stay at the size the skins were drawn for.

Today the main dialog takes the system message font, which is scaled with the display. The skins are fixed-pixel pictures, so the captions overflow. The check box is cut to its drawn pixels, so the system's larger glyph gets clipped. The combo's drop-down button also grows with scaling, which leaves the item area narrower. I'll switch the dialog to a fixed-pixel dialog font. I'll custom-draw the check box: a 13-pixel frame-control glyph, then the caption in the unsmoothed checkFont_, plus a focus rectangle. That means this header needs commctrl.h for NMCUSTOMDRAW and a DrawCheckBox declaration.

For the game list I considered shrinking the dialog font itself. Instead I'll keep a separate listFont_ member. After filling the combo I'll pick the largest size, no smaller than the minimum, at which every entry fits the item rect less a pixel each side. The member has to outlive WM_SETFONT.

Edge cases are entries that fit at no size (fall back to the smallest) and a GetComboBoxInfo failure. A test should check that at 150% the fitting font keeps every entry within the width and never goes below the minimum.